When a chart view is zoomed in, the right-click menu offers only "画像として保存..." (save as image), so there is no quick way back to the whole recorded range. The context menu should also have an entry, "全体を表示", that restores the full range. It should be disabled until the view is actually zoomed, and choosing it should leave the axis at the full minimum and maximum.

The view's createContextMenu builds a menu with a single action, the image save, and the existing test pins that count at 1. The view already knows whether it is zoomed (isZoomed) and what the full bounds are (range().fullMin and fullMax). zoomTo narrows it. The missing piece is a reset reachable from the right click, beside the save entry. I keep the save entry first so its position and the existing save test still hold, and I add the reset as a second action with the object name actZoomReset so tests and callers can find it without depending on order. The menu is rebuilt each time it opens, so setting the enabled state from isZoomed at build time is enough. I do not need a signal to keep it current.

That count test has to change from 1 to 2. A new test should cover three things. On a fresh view the action exists, reads "全体を表示", and is disabled. After zoomTo(200, 300) a rebuilt menu enables it. Triggering it clears the zoom and puts the axis min and max back at the full range.